Each feature that opens the current book (full-text search, page loading, text pages, page images, opening a file) checks and opens it in its own way. Full-text search uses a different validity test and a hard-coded offset of 0. Every feature should accept or reject the same books and open them at the right position.

Today `TFullTextSearch::Run` asks `access_.IsBook` and then calls `access_.Open(request.BookFileName, 0)`. Other call sites call `CheckFile` to get an offset and then open at that offset. `LoadBook` calls `CheckFile` but still opens at 0. So the answer to "is this a valid book, and where does it start" depends on which feature asks. I plan to use a single `OpenBookFor(access, fileName, TBookUse)` for the check and the open, returning an empty reader when the book is not valid. The alternative, copying the `CheckFile`-plus-offset pattern into the search, would keep the duplication that caused the drift.

In the search, the call now sits inside the existing try. An exception while validating therefore becomes a `Failed` outcome with the message, where before an `IsBook` exception escaped `Run`. A null reader keeps the existing `InvalidBook` outcome and the `NotValidBookText` status. Two of the other call sites had an explicit empty-filename guard, so the helper probably has to reject an empty name itself; that needs a look. Tests should cover three cases: an invalid book gives `InvalidBook` plus the status text, a throwing open gives `Failed` with `e.what()`, and a valid book is read from the offset that validation found.